Upgrading an older database to the current schema runs every lacking step one after another while the upgrade holds the write lock. One step, building the stays index (an R-tree over booking stays, together with the guard), can take a long time on a large file. Meanwhile the other desks wait and the user watches a progress bar that hardly moves. Where the database file allows it, that slow step should run alongside the rest of the upgrade. The result must be the same database. Stopping the upgrade must still leave the database untouched, and when the parallel path cannot be used, the upgrade must still succeed.

Today `UpgradeDatabase` takes the schema lock in a single transaction and asks `lackingSteps` again. It then runs each step's SQL with `db.run`, in order, calling `progress` before each one and throwing `DbError` with the stopped message when `progress` returns false. Every step runs on the one connection, so the total time is the sum of all the steps, and the index build is probably most of that.

My plan is to let a schema part declare an `Aside`. It names the lacking statement it replaces, the statements that build the same thing in a scratch file from the tables read as `house.<table>`, the tables to carry over, and a check query. `AsideBuild` in the engine file runs those statements on its own thread and connection. `Step` gains a pointer to the part's aside, set only when the part has a build list and the step's SQL equals `replaces`. Once the lock is held I start one `AsideBuild` per such step. Starting there matters: every desk's writes are then already visible, and nobody can write until the upgrade ends. `AsideBuild::make` returns null unless the file is SQLite, probably only in write-ahead-log mode, so on other databases the step runs in place. Steps that do have a running build are deferred. All other steps run first, and the deferred ones are carried over last. This order is sound only because no other step reads or writes what the aside builds, so the carry-over can wait until the end.

The edge cases are these. If the aside build fails or its check does not answer 'ok', `carryOver` returns false and I run the original SQL in place, so the upgrade stays correct. A stop is the exception. `wait` polls `stop` and reports "interrupted", and I rethrow that as `DbError` so the transaction rolls back and nothing is half-upgraded. I also ask `stop` once before each wait. `Asides` is declared outside the `try`, so its destructors stop the threads and remove the scratch files however the upgrade ends. Progress numbering changes because the deferred steps report `done` as the count of completed steps. Several calls can therefore repeat the same value while a wait polls, so with a single deferred step `done` only stays the same or rises and never falls.

The test needs updating in two ways. Its ordering check must accept repeats (`>=`). It should also stop the upgrade at the stays step in the final slot and verify the database still needs an upgrade. After a full upgrade it should check that `rtreecheck('booking_stay')` answers 'ok' and that every stay carried over with the right days.